Entropy-coded JPEG decoding spends too much time refilling the bit reader's buffer, because every byte is fetched and checked for 0xFF stuffing or markers one at a time, even in long runs that contain no 0xFF at all. Decoding of typical images should get faster. Output and handling of stuffed bytes, markers and truncated input must stay exactly as they are now.

Right now `refill()` is only declared in the header. The out-of-line body probably loops byte by byte, dealing with 0xFF00 stuffing, markers and the end of the data. That handling is right, but it is too slow for the common case. I plan to keep it under a new name, `refillBytes()`, and give `refill()` an inline fast path. When the reader is not stopped, has room for at least one byte, and has eight readable bytes left, it loads a 64-bit word. On little-endian hosts it byte-swaps the word to big-endian order. It then takes as many whole bytes as fit, which is (64 - count_) >> 3, but only if none of them is 0xFF. A per-byte compare in a loop would cost about what the loop it replaces costs, so I use the zero-byte bit trick on the complement and limit it to the bytes being taken.

The trick can give a false positive when a borrow marks a byte sitting above a real 0xFF. That only sends the call to the slow path, so it is harmless. Two edge cases need care. When take is 8, shifting the mask by 64 would be undefined, so that case gets a special branch. The requirement of eight bytes left keeps the load inside the buffer. The body of the old `refill()` in the .cpp has to be renamed. Tests should check that results match the byte-wise path for 0xFF at every position within the window, for 0xFF00 stuffing, for markers, for inputs shorter than eight bytes, and for every starting count_.